The Net information tool in the window can watch for address and route changes, but `qordex-cli netinfo` has no way to do that. Today it runs only the one-shot operations, and `--list` shows only those. I want to watch for changes from a shell or a script without opening the GUI. It should be able to wait for the first change and exit, or keep reporting every change for a given number of seconds. Each change should print one line, and `--list` should include these watch commands. This also makes the watchers testable from the command line inside a network namespace.

Right now `RunNetInfo` handles `--list` by printing the caption of every entry in `NetInfoCommands()`. Otherwise it matches `argv[1]` case-insensitively against those captions and runs the one that matches. The notification watchers are not in that table. They live in `TWaitingThread`, which opens a notification socket and reports through `OnChange` with a fixed text such as "AddressChanged" or "RouteChanged". Its header says it must be created on a thread running a Qt event loop. A plain CLI invocation has no event loop running, which is probably why the watchers were never exposed.

I will keep a small table of watchers (command name, kind, output text) and check it before the regular commands. Forcing the watchers into `NetInfoCommands()` would not work well: those commands answer questions and then finish, while a watcher has to stay alive and pump events. I will construct `TWaitingThread` on the main thread and drive it with `qordex::PumpUntil`. This meets the rule that it is created on the event-loop thread, and it is also destroyed there, because the watcher is a local that goes out of scope after the pump returns. `OnChange` prints the text and flushes, since a test reads the output through a pipe. If no seconds argument is given, the first change sets `done`. If seconds are given, the pump runs with a timeout of seconds×1000 ms and prints every change until then. `OnTerminate` also ends the wait.

There are some edge cases. The seconds argument goes through `ParseInt` with the range 0 to 86400, and a bad value is a usage error. The constructor can throw `EIpHlpError` if the socket cannot be opened, so I catch the exception, print the message to stderr and return 1. The usage text needs a line for the new form and a sentence explaining the two modes. `--list` must also print the watcher names after the regular commands.

For tests, the list test should expect "NotifyAddrChange" and "NotifyRouteChange" after the regular captions. A namespace test should run `netinfo NotifyAddrChange` in the background and add addresses until it exits, because the watcher may not be listening yet when the first address arrives. It should then check for exit status 0 and output of exactly "AddressChanged\n".